When a move or similar edit touches every selected path in a very large drawing, with something like 100,000 patterns, building the page update is slow. Every changed pattern is serialised to text and looked up, just to learn that it matches the others. Updates for big selections should come out as fast as the work really needs, and still group alike patterns under one entry with all their keys.

Today PageArtwork::update walks the touched patterns. For each one it dumps its change to a string and uses try_emplace on the alike map, so that patterns changed the same way share one entry in patterns with every key listed. When a move changes every selected path, all 100,000 changes are probably identical, so nearly all of that dumping and hashing only confirms what the last pattern already found. Patterns that change alike come one after another. I can therefore remember the last change and the index of its group, compare the new change with it directly, and if it matches, push the key onto that group and skip the dump and the lookup. The map stays as the fallback for changes that are alike but not adjacent.

The group index has to be set after try_emplace, whether the group is new or not. lastChange has to be copied before change is moved into patterns. I start lastGroup at the size_t maximum and guard with lastGroup < patterns.size(), so the first pattern always goes through the map. A test should check that a run of identical changes gives one group with every key in order, and that an alike change coming after a different one still joins its earlier group.